When a skinned list box's horizontal scroll bar is showing its "both" look (next to a vertical bar) and the skin is re-applied, it loses that look. It switches to the plain horizontal bar record while both bars are still visible. It should keep the "both" appearance until it actually leaves that state.

Today `TbsSkinCustomListBox::ApplySkin` always sets the horizontal bar's skin data name to the normal record. That is `rec_.hscrollbarname` when skinned, or "hscrollbar" otherwise. It does this right after setting the bar's "both" name. If the bar is currently in its both state, which it reports through `Both()`, this overwrites the record the bar is drawn with. The corner look then breaks until something puts the bar back into both mode. Calling `SetSkinDataName` with the plain name is the bug, because the bar's mode hasn't changed.

The fix is to keep computing the plain name as before, but pass `BothSkinDataName()` when `Both()` is true. Because the both name is set first, it already reflects the new skin. I still need to check how the bar restores its plain record on leaving both mode. That code probably needs the right normal name from somewhere other than this call. A test should re-skin a list box with both bars visible and check that the horizontal bar still uses the both record. A second case should confirm that a bar not in both mode still gets the plain record.